Several tests compare points with a bare `EXPECT_TRUE(...isEqualTo(...))`. When one fails, the output only says the value was false, unless someone remembered to stream the coordinates by hand. Geometric comparisons should print both the actual and the expected point on failure, the same way in every test, so mismatches can be diagnosed without rerunning.

In the line-edit grip test, each segment's `start` is checked against `getPointAt(k, p)` with `EXPECT_TRUE(tray->segments[k].start.isEqualTo(p)) << c.name`. A failure reports only the case name and `false`, never the coordinates. Elsewhere, some tests stream `x`, `y`, `z` by hand, but not consistently. A shared gmock matcher describes both values and can be written once for `Point3d` (and `Matrix3d`), so I'm moving the comparisons onto `testsupport::IsNear` from `testing/GeomMatchers.h`. That header also serves the matrix tests, which move onto it from `GeomTestSupport.h` in this same effort. I prefer that over adding printing code at every call site.

Here I include the header, add `using testsupport::IsNear`, and use `EXPECT_THAT(..., IsNear(p))`, keeping `<< c.name` for context. `IsNear(p)` with no tolerance should probably behave like `isEqualTo`'s default tolerance, and I still need to confirm that, so the pass/fail meaning stays the same. The `vertices(*tray)` equality check stays unchanged.